The fault test only covers saving a picture, but the same file writer is also used for the settings file and for caption-font's font and preview outputs. Those writes need the same promise when the disk is full, read-only, over quota or failing, at any step. The user must be told the system's reason and the file's name. No temporary file may be left behind. The old file must stay byte for byte. The one exception is a failure while syncing the folder after the new file has replaced the old: then the new file must be whole. Every step of the writer should be covered, including the folder, ownership and folder-sync steps.

Today `SaveFaultTest` is built around one user of the writer. `SetUp` names the picture `old.pcx`, saves an earlier picture, and then changes the editor's pixels and palette. Two tests then drive `save_picture` through faults: one for the steps create, mode, flush, sync, close and rename, and one for the nth write. `expect_unchanged` checks the old bytes, a directory holding exactly `old.pcx`, the editor state, and the alert text. None of this reaches the settings file or caption-font, and the steps that check the folder, set the owner, and sync the folder after the rename are never failed.

I want one routine that any user of the writer can be put through. I'll describe a user by the file it writes, how its old file is made, and a write that takes a fault spec and reports success plus what the user was told. `expect_every_fault_handled` then runs every single step against every error in `errors`. The order of `single_steps` is the writer's own: folder, create, owner, mode, flush, sync, close, rename, foldersync. Writes are handled separately: the routine raises EIO on write n until an attempt succeeds, which gives the number of writes. It then puts the old file back and fails each of those writes with each error. I'm loosening the old "at least two writes" requirement to at least one, since a small settings file may go out in a single write.

Each user reports failure in its own way. The picture save shows an alert, which must be read while it is up and closed with Return. The settings call returns a `Result`, and its `problem().message()` is what the user is told. caption-font prints to standard error and exits nonzero. I'll run caption-font as a child process through the shell, with `CAPTION_SAVE_FAULT` set only for that child and stderr captured to a file that is removed after each run. That keeps the test process itself free of the fault. It also probably relies on the preloaded shim reaching the child through the inherited environment, which I still need to confirm in the build setup. If `CAPTION_FONT` isn't defined, those tests skip.

The shim's counts for the nth call probably run on across attempts, so each attempt resets them through `caption_fault_reset`, looked up with `dlsym` just like `caption_faults_injected`. The foldersync case is the real edge. By that point the rename has happened, so the routine checks that the target is non-empty and differs from the old bytes, then writes the old file back before the next case. The directory is no longer expected to hold a fixed set of names. It must match a sorted listing taken before the faults, because the caption-font cases keep `source.bdf` or `font.fnt` beside the target.

The picture-specific checks move into the picture user's write. On failure, exactly one more fault must have been injected, the pixels and palette must be as the editor had them, `changed` must still be set, and the name must still be `old.pcx`. After every attempt `changed` is set again, so the next save really writes. The read-only-folder test no longer gets a file from `SetUp`. It saves `old.pcx` itself, then checks that the "cannot write in" wording names the folder and the reason, and that the wording goes away once the folder is writable.

Other pieces have to fit around this. The shim must recognise the folder, owner and foldersync steps and export its reset. The build must define `CAPTION_FONT`. `add_remembered_font` must return a `Result` whose message names the file and the system's reason. The tests should pin down that every user, for every step and every error, is told both the reason and the target's name, leaves no stray file, and keeps or wholly replaces the old file as described.